If a process ends while the server core is still running, for example after an early return or a test that never shuts the core down, it crashes on exit. The core's sessions get torn down after the event loop and the buffers they rely on are already gone. Ending the process with the core still up should exit cleanly.

Right now the core lives in a namespace-scope std::unique_ptr, g_pServerCore, which GetServerCore creates lazily and DestroyServerCore moves out. When nobody calls DestroyServerCore, static destruction runs the unique_ptr's destructor. That destroys CServerCore, which takes down its sessions. Those sessions reach the loop and the buffers they use, and static destruction may already have destroyed them. Ordering static destructors across translation units cannot be relied on, so I will not try to destroy the core later. Instead, a core still alive at exit is deliberately left to the system.

I'll wrap the pointer in a small holder whose destructor releases the core into a plain global pointer, g_pCoreLeftAtExit. Because the object stays reachable, a leak checker won't report it. GetServerCore, FindServerCore and DestroyServerCore switch to the holder's member, and explicit destruction keeps working as before. The test should start the core from a profile with Enabled=1 and add a FakeSession. Then it calls std::exit(0) inside a threadsafe death test and expects exit code 0. A failed start should exit with a different code so it doesn't pass by accident.